Building a stroke upload body quietly reads the process-wide standard user defaults for each page's "about", and link data parse problems found while turning stroke records into ink-server strokes are not reported to the run. The upload should use the defaults and error sink that the upload run is given. That way its behaviour follows its own settings and can be tested in isolation.

Right now makeStrokeUploadBody calls the no-argument makeDefaultAbout. That reads "supportingAppLanguage" from platform::UserDefaults::standard() plus Qt's system languages. readPage, in the same file, calls makeInkServerStroke(stroke) with nothing to report link-parsing failures into. So the body depends on a global settings object, and the StrokeUploadContext's errorSink never reaches getLinkDataFromLinkDataString or getAudioFileName.

I'll give makeDefaultAbout a UserDefaults reference and have makeStrokeUploadBody take one too, rather than keeping a hidden default. StrokeUpload's queue lambda then passes its services' defaults. Since it captures them by reference, the services object probably has to outlive the queue, and that needs a check. readPage passes context.errorSink to makeInkServerStroke, so the stroke helpers all carry the sink. JSON decoding of a Page has only the text to work with, so it keeps the standard defaults explicitly. The tests should pin that the uploaded strokes equal makeInkServerStroke(stored, errorSink()), and that a decoded page's about matches the standard defaults.